The main window's system menu does nothing today. Adding its items has no effect, and no command is ever handled. Users need a working menu that opens from the window and gives them the About, Options, export/import, Stay on top, Uninstall and language commands. The menu should show the current language and the current Stay-on-top state when the window starts.

Right now MainWindow::extendSystemMenu is an empty body, and runSystemCommand throws its argument away and returns false. So the menu class never gets a host that can build or dispatch anything. I'm moving both functions out of this file into a separate menu-side source file. There, the window owns a SystemMenu, wires up the button and keys, and implements the host callbacks. This file keeps startup and layout and no longer keeps stubs that would clash with the real definitions.

Startup still has to sync the menu's marks with the state that was loaded. I mark the current language right after chooseLanguage, and I set the Stay-on-top mark from m_settings.stayOnTop after the window flag is applied. Both calls dereference m_systemMenu. That assumes extendSystemMenu has already created it by then, probably during language discovery before start reaches these lines, and I need to confirm that ordering. A test should check that after start the language check and the Stay-on-top check match the settings.